In the anime chat window, another user on the channel can send a message containing a line or paragraph separator, a next-line control, a bell, an escape sequence, a right-to-left override or IRC formatting codes. The window then may show text that looks like a separate line spoken by someone else, or text that runs backwards. Each received message should appear as exactly one line attributed to its real sender. Control characters should show as a visible replacement mark, direction overrides should be dropped, and formatting codes should be stripped while their words stay. This needs an end-to-end check against a real IRC server.

The end-to-end suite runs the app against a real ngircd, opens chat windows through OpenChatWindow and reads what they display with chatLines. The window side, meaning how a received PRIVMSG becomes one block, is probably being changed along with its unit test against the scripted server. What this suite lacks is proof that the bytes another IRC client can really push through a real server come out as one line each. A unit test alone cannot show which characters ngircd relays unchanged and which it cuts.

To send exact bytes I need a peer that writes raw lines to the socket. The existing Peer helper probably goes through higher-level client code that might reject or alter such text, so I'll add a small RawPeer. It holds a QTcpSocket, appends everything it reads to a buffer, sends NICK and USER, and treats registration as done when it sees either 376 or 422. That covers servers with and without a MOTD. Its send writes the line with CRLF and flushes.

Ordering matters in the test. Bob joins #ShowName_Sorvane first, so he holds op, and I wait for his JOIN echo. Then I open the window for "Show Name" and wait until its user list has "@bob". I also wait until bob has received "Playing: Show Name", because the window's own join announcement has to be out before I record the line count. Otherwise its lines could land after `before` and upset the comparison.

The cases are the ones the server actually passes on. The first is U+2028 followed by a fake "<[4]tester_Sorvane>" prefix that imitates our own nick. The next combines U+2029 and NEL (C2 85). Then come BEL and ESC with "[2J", then RLO and PDF around reversed text, and finally bold, reset and a colour code with "4,1" digits. The expected output replaces each control or separator with U+FFFD. The override characters vanish, leaving "desrever end". Formatting codes and the colour digits are dropped, leaving "bold and red". I leave CR and NUL out on purpose: ngircd ends the line at those, so a peer cannot deliver them inside a message, and they belong to the scripted-server test. The comment above the test says so, so nobody adds them here later.

To know when everything has arrived I send a final "last" message and wait until the window's last line is "<bob> last". The timeout is long because the server may pace a burst of messages. Then I compare every line after `before` with the expected list in one go. An exact list comparison matters more than per-line checks. A separator that splits a message would add a block and shift everything, and that is exactly the failure I care about. A containment check would miss it.

The test should pin down three things. There is exactly one displayed line per message sent. Each line starts with "<bob>". The text after it matches the sanitised form exactly, including where the replacement marks fall. Layout direction and the names list are left to the window's unit test. Here the point is only that real server traffic lands as predicted.